When a mesh manager unlocks its stream, the device is not told which bytes the build actually wrote, so whatever it does on unlock has to assume the whole locked region changed. The smart manager keeps unchanged meshes from the previous frame and rewrites only what changed and what follows it, but that saving is lost at upload. Each unlock of the vertex and index buffers should report the byte range written since the lock, so kept data is not sent again. A frame with nothing rewritten should send nothing, and a plain manager should report what it wrote from the start.

Right now every manager repeats the same fill sequence inline. It sets VertexStart to the stream's VerticesUsed, calls FillVertices on the renderer's View at that offset, and advances VerticesUsed. When IndexCount is positive it does the same for indices. TMeshManager::BuildBuffer, TDebugManager::BuildBuffer, and the smart manager's KeepFront and WriteFrom each carry their own copy. UnlockStream calls UnlockIndices and UnlockVertices with only the stream index, so the streams layer cannot tell which part of the locked buffer was written.

The unlock calls are going to take a written range, and the streams header will define TWrittenRange. I want the manager to collect that range as it fills. Tracking it in each caller would mean four copies of the same bookkeeping, and one copy would probably drift. So I'm adding FillVertices and FillIndices to TMeshManager. Each one sets the start on the mesh, fills at the current used count, adds the byte span to VerticesWritten or IndicesWritten, advances the count, and returns what was written. Vertex spans are measured in Stride bytes and index spans in sizeof(uint16_t). LockStream resets both ranges after a successful lock. UnlockStream passes them to the device. The early-failure path in LockStream unlocks the vertices with an empty range because nothing was written. Since the new helpers use World->Renderer->View, KeepFront and WriteFrom no longer need a TRenderer parameter, and I'm removing it.

I expect TWrittenRange::Add to grow a single span covering every write. Kept meshes in the smart manager advance the counts without filling, so they never add to the range. If the middle mesh is laid out anew, the range runs from that mesh to the end of what was rewritten after it. If nothing changed, the range stays empty. WriteFrom keeps its RC_ASSERT on the value returned from the fill, and that still works because the helper returns the count.

The tests should read back what the in-memory streams recorded at unlock. For three equal meshes, that means checking the first frame, a frame with no changes, a refilled middle mesh, a middle mesh laid out anew, a hidden middle mesh, and a refilled last mesh, with the expected vertex and index byte ranges for each. A plain TMeshManager with two meshes should report one range starting at zero and covering both.